The memo holds back appended lines and line deletions and applies them later in one go. If the user clicks, double-clicks, opens the context menu, drops text, types, pastes or composes with an input method while something is held, their action lands on the text as it was, and the held lines and deletions go in afterwards. Carets, selections and drop points are then worked out against stale text, and typed input can land in the wrong place. What the user does should always act on the up-to-date text. Applying the held edit should also never insert the same lines twice.

Right now `TMemo` keeps appended lines in `pending_` and a held deletion in `deleteFirst_`/`deleteCount_`. `Flush()` applies both in one edit block, keeping the reader's place through `CurrentReaderPlace()` and `Restore()`. Apart from any other callers, the only place the widget flushes on its own is `focusInEvent`. A memo that already has focus gets no focus event when it is clicked or typed into. So the press, the key, the paste or the drop is handled by `QPlainTextEdit` against a document that is missing the held edit. Later the held lines are appended and the deletion is cut at block numbers that were recorded before the user's edit.

I want the held edit to go in just before anything that can read a position or change the text. `QPlainTextEdit` is a scroll area, so mouse presses, double-clicks, context menus and drops reach it through `viewportEvent`. I override that and flush for `MouseButtonPress`, `MouseButtonDblClick`, `ContextMenu` and `Drop`, then pass the event on. Keyboard input comes through `event()`. There I flush for `KeyPress`, `InputMethod` and `ShortcutOverride`. The last one arrives before the key itself and is where standard edit keys such as paste are claimed, so flushing there means the text is current from the first step. I could override `mousePressEvent`, `keyPressEvent`, `dropEvent` and `inputMethodEvent` one by one instead. Doing it at the two dispatch points keeps the list of triggers in one place next to the existing `Paint` handling. The header needs the `viewportEvent` override declared.

`Flush()` itself is not safe against re-entry. It clears `pending_` and `deleteCount_` only after the text has been changed. Anything reacting to the document change, such as a text-changed signal that reaches code which flushes or adds lines, would find the old lines still held and insert them a second time. I take both out first: the lines with `std::exchange(pending_, {})` and the count the same way, and `deleteFirst_` copied beside them. After that, the rest of the function works only on the locals. Lines queued during the edit stay in `pending_` for the next flush and are not lost. I also read `DocumentLineCount()` directly in the condition rather than caching it under a name that would now clash with the taken lines.

The early return still covers the case with nothing held, so the new triggers cost nothing when the memo is already up to date. Drag-move feedback still works on stale text until the drop. That should be acceptable, since the drop itself flushes first. Whether the context-menu key from the keyboard also reaches `viewportEvent`, or needs the `event()` path too, deserves a quick check.

Tests should cover three cases while lines are held in a focused memo: a key press inserts at the caret placed on the full text, a paste goes after the held lines, and a click places the caret on the right line. A held deletion followed by a click should remove the intended lines. A slot that calls `Flush()` from within the edit's signals should leave each held line in the document exactly once.